Text dragged in from older programs that offer only ANSI text (no Unicode) is decoded by an ad-hoc conversion in the drop reader. That conversion lives only here and ignores whatever the project's shared handling of legacy-encoded text does. The Unicode and ANSI branches also each carry their own copy of the "stop at the NUL or at the end of the block" scan. ANSI drops should decode exactly as legacy text does elsewhere in the program, so the same bytes give the same UTF-8 wherever they arrive. The block-bounded reading should stay as strict as it is now.

Today `ReadDataObject` first asks for `CF_UNICODETEXT`, locks the block and counts characters up to the first NUL or `GlobalSize / sizeof(wchar_t)`, whichever comes first. It then hands that view to `platform::Narrow`. If no Unicode text is offered, it asks for `CF_TEXT` and runs the same scan over bytes. It calls `MultiByteToWideChar` with `CP_ACP` into a wide buffer sized to the byte count, resizes the buffer to the result, and narrows it. That path is a private decoder. It casts the length to `int`, and a zero return (failure) silently gives empty text. It also cannot match however the rest of the project turns legacy bytes into UTF-8.

I want one place that owns legacy decoding, so I include `platform/LegacyCodec.h` and pass the bounded byte view to `platform::DecodeLegacyText`. I still need to check that its signature takes a `std::string_view`, and what it does with invalid bytes and empty input. The two NUL scans are the same loop over different character types, so I fold them into a small `TextIn` template in the anonymous namespace. It takes the pointer and the block's byte size and returns a `basic_string_view`. The limit is `bytes / sizeof(Char)`, so a Unicode block with an odd byte count still drops its trailing half-character, as before. The `CreationFailed` helper elsewhere is moving to `platform::SystemErrorText` in the same spirit of shared platform helpers.

Tests should cover a `CF_TEXT` block that fills its allocation with no NUL, one with a NUL in the middle, and an empty one. They should cover a `CF_UNICODETEXT` block whose byte size is not a multiple of `sizeof(wchar_t)`. They should also check that non-ASCII ANSI bytes come out the same as when `DecodeLegacyText` is called directly.